The database layer (the pool, the connection, the server database object and their sources) puts the pointer and reference marker next to the type, as in `const DbOperation& op` or `Job*`. It also lists constructor initialisers on one line. The rest of the project keeps the marker next to the name and puts each initialiser on its own line. The mix makes these files stand out, and it makes a later automatic formatting run produce noisy changes. I want these files brought in line with the project's house style. Behaviour must not change at all.

The DbPool header currently writes every pointer and reference type with the marker on the type side. This covers `LostHandler`'s parameter, the constructor's `const TServerConfig&`, `const SqlDialect*`, `KeyAllocator&` and `const DbLog&`, the deleted copy operations, `run`, and the private `takeNext`, `runJobs` and `noteWriteOutcome`. It also covers the member references `m_config`, `m_keys`, `m_log`, the pointer `m_dialect`, and `std::deque<Job*> m_queue`. The same habit runs through the DbPool source, the DbConnection header and source, and the ServerDatabase header. The house style puts the marker against the name with a space before it, so `const DbOperation &op`, `Job *`, and `DbPool &operator=(const DbPool &)`. The sensible fix is to restyle all of these database files together, not just the pool header, so one formatting pass leaves no stragglers.

This is purely lexical. C++ attaches `&` and `*` to the declarator whatever the spacing, so no signature, template argument or overload changes meaning. `std::vector<Job *>` and `std::vector<const DbOperation *>` are the same types as before. In the sources, the constructor initialiser lists of DbPool and DbConnection move to one initialiser per line with a leading comma. Their order stays the declaration order, so no reorder warning appears. ServerDatabase's trailing `// LblDBType` comment loses its extra alignment spaces. The comments themselves stay word for word. I leave the behaviour untouched, including the write serialisation in `takeNext`, `mayWrite` and the read-only reporting in `noteWriteOutcome`.

There is nothing new to test. What matters is that the project still builds cleanly and the existing database tests still pass. Running the formatter on these files should then produce no further changes. Other source files may still use the old style and probably need the same pass later.